The portfolio panel shows every holding's quantity, market value and day-change percentage, and each account heading's day move, at all times. A user who opens the app where others can see the screen has no way to hide these figures. The panel should follow the privacy level the user chooses. At the amounts level, quantities and values should be masked. At the all level, percentages should be masked as well, and their gain/loss colouring should be dropped. The row order should stay the same, so switching the level only changes what is shown and never moves rows around.

Today the panel model builds its labels from the presentation's snapshot. The only display setting it follows is the font scale, which it gets through setDisplay. I want the privacy level to travel with that same display value into BrokerPresentation, so the panel model rebuilds its row texts from it. I do not want the panel to read the stored setting itself. Then a level change reaches the panel, the summary list and the widget together, through the one presentation signal. That signal already fires when the texts change and stays quiet when only the font changes.

The model should ask the shared figure formatter for the single mask string rather than write its own. That keeps the panel, the broker texts and the command-line table identical. Amounts cover ValueRole and QuantityRole. Percentages cover ChangeRole on position rows and on the account heading's day move. When a percent is hidden, ToneRole has to fall to Tone::Secondary, because a red or green mask would give the sign away. The trap is sorting. If the comparator ever reads the formatted strings, every masked row ties, and the order collapses or depends on the level. So sorting must keep using the snapshot's numbers.

The test I'm adding to this panel test file builds the sample with one position down 2 % and an account move of -1.5 %. It steps through off, amounts, all and then off again, so I see that the texts come back. At every level it checks that the labels keep the order "#A1", "CCC", "BBB", "aaa", "#OTHER", "ZZZ". For CCC's row and the heading it checks which roles equal the mask and that the tone is Loss or Secondary. When the level is off, it also checks the real value, MoneyFormat::usd(30).